Several test files each carry their own copy of a helper that runs a piece of work on a thread with a small, fixed stack size. The copies differ in name, signature and stack size, so the same pthread boilerplate is repeated and can drift. Tests should share one stack-limited runner so small-stack checks stay consistent and are easy to write.

In this selector test, `on_small_stack` takes a plain function pointer, creates a pthread with a 64 KB stack, casts the pointer through `void*`, asserts that `pthread_create` returns 0, then joins and destroys the attribute. Other test files keep near copies under other names, such as `on_64kb_stack` and `on_stack(size, ...)`, and one copy uses 256 KB. These take a `std::function` instead of a function pointer. Besides name and signature, the only real difference between them is the stack size, so I am moving to one shared helper in support, `testing::run_on_stack(size, work)`, which takes the size as an argument. Hiding the size inside each helper's name or body is what produced the copies in the first place.

The callers of the shared helper capture state by reference, for example `[&]` filling vectors or a string. So the helper has to accept a callable, not just a function pointer. This selector test passes a captureless lambda, which fits either way. I am moving the "64 KB, smaller than threads come" note to the call site. The test itself should still parse and match selectors nested 256 deep on that stack, give the same labels as before, and refuse anything past the limit.